The file operation tests write the encrypted-file marker as literal bytes in several places and define their own helpers for running an operation and building input. Tests should draw the marker from the file format itself and share operation helpers, so a format change does not silently break them.

Right now the test support header declares the Op enum, RunOp (which takes a HeadlessWindow) and OpName. The tests spell out {0x7E, 0xF9} wherever they need an encrypted file: in the stop tests, the transfer tests, and a local EncryptedLooking/InputFor pair. That duplicates what EncryptedFileMarker in fileops/file_format.h already defines. I want the fixture header to include file_format.h and provide Marked(body), which returns the marker followed by the body and defaults to an empty body. The Op helpers move into a shared support/operations.h. There, RunOp takes an IMainWindow and InputFor(op, n, seed) overwrites the leading bytes of the random input with the marker, but only for Decrypt and only when n is at least the marker's size.

The header has to include support/operations.h so existing users of Op still compile. Callers switch to Marked(). For example, the empty encryption should equal Marked(), and round trips should check EncryptedLength and JudgeEncryptedInput instead of fixed byte positions. Marked must copy the marker and the body into consecutive places, and a test that compares against the marker alone does not pin that down.